The views window has several problems. On a small screen it can open larger than the display or off to one side, and it then hides the main window, along with its Play, Stop and live-listening commands. Exporting a figure can write a file whose extension does not match the type chosen in the dialog. The overwrite question covers the name as typed, not the file that is actually written. The views window should fit the screen, offer those sound commands itself, and always export the chosen type under the right name.

Today `ViewsFrame` is built with only a Figure menu, and nothing decides where it appears. On a small display it can cover the main window, and the user loses Reproduire, Arrêter and Écoute en direct. I want a `placeBeside(const wxWindow&)` method that puts the window on the screen of the main window: to its right if there is room, otherwise against that screen's right edge, and never larger than the work area. I'll also add a Son menu and a toolbar carrying `ID_PLAY`, `ID_STOP` and `ID_LIVE`. The owner binds these, so the actions stay in one place and are not copied here.

For export, `OnExport` currently appends the filter's extension only when the typed name lacks png, svg or pdf. So "a.svg" chosen with the PDF filter writes an SVG. `wxFD_OVERWRITE_PROMPT` also checks the bare typed name, not the name with the extension added. I'll move the naming into a static `figurePath(typed, filterIndex)` so the filter's extension is always applied. Because it is static, it can be tested without a dialog. I'll drop the dialog's own prompt and ask with `wxMessageBox` after the final path is known.

Separately, `showSound` with no signal bumps `asked_`. That can collide with the computer's own numbering and accept a stale result. The computer numbers requests from 1, so I'll use 0 to mean "message shown". Tests should cover these points:
- placement inside `wxDisplay`'s client area
- the export getting the right type from the file's header bytes under each filter
- a branch showing its message at once, and a late sound not being displayed before its pictures arrive.